Today the file-editing library prints the dry-run preview itself. EditSession::commit takes an output stream, and the page-write list for i2c: parts reaches the library through a callback that the front end sets in the write options. Callers with nothing to show, such as creating a file over an existing one, have to pass in a dummy stream. The library should only validate and write, and deciding what a dry run shows should be the command front end's job. The dry-run output that set, delete and restore print should stay the same.

Right now commit(updated, dirty, out) checks the edit and then, when dry_run is on, calls print_change, which uses print_rows to write "no change" or the dirty region with before and after rows to out. The page list comes from a show_pages function pointer in WriteOptions that the front end has to fill in. That is why this file includes cstdio and ostream. It is also why create_file builds a std::ostream over a null buffer just to throw output away. Output formatting is tangled into the I/O layer, and the callback exists only to carry presentation back into it.

I'll give commit the signature commit(updated, dirty). It still checks the dirty region under dry_run, but writes nothing and prints nothing. The session will also report the page writes it would make, as plain data: a planned_pages accessor that returns regions for an i2c: path and is empty otherwise. A front-end helper next to the write flags then does the commit and, for a dry run, prints the region, the hex rows and the page list. I'm moving print_rows next to that helper. I considered keeping the stream parameter with a default, or keeping the callback, but either way the library would still own presentation. Once this is done, create_file simply calls commit. The header drops iosfwd, show_pages and the print_change declaration. run_set, run_delete and run_restore each switch to the helper.

Tests should pin the exact dry-run text. That covers "no change" when the bytes are equal, "byte" versus "bytes", and 16-byte rows with offsets. They should also check that the page list comes after the hex view, and that a dry-run commit still rejects a bad dirty region while leaving the file untouched.